The knob-drag test in the op knob tests spells out its own undo, check, redo, check sequence. Many other operation tests repeat the same pattern, each slightly differently, and some skip the final undo. The wanted outcome is that this test checks undo and redo the same way the others do, with its extra model checks kept, and that it also verifies a second undo returns to the original text.

Right now AMessageEndMovesToAnotherLifelineLevelAndUndoes calls Undo, checks that call->GetTarget() is server again, that store->callBoxes.boxes matches storeBoxes, and that the saved text matches before. Then it calls Redo and checks that the target is store and that the text matches after. It never undoes a second time. The shared OperationTest fixture is gaining an UndoRedoUndo helper that takes a ReplaySteps struct with afterUndo and afterRedo callbacks. I'll route this test through it, as the drag, edge, create and monkey tests are doing, instead of keeping the handwritten steps.

The model checks go into lambdas that capture by reference, so nothing is lost. The target and storeBoxes checks run in afterUndo, which by its comment fires after each undo, so they now also run after the closing undo. The target-is-store check runs in afterRedo. The records count stays at its default of one, which matches the single "Drag Knob" record. I wrap the call in EXPECT_TRUE so that a refused replay or a text mismatch fails the test with the helper's message.